A cache's index.dat can hold live redirect (REDR) records that its HASH table still names. Today they never appear, even when asked to show everything the cache holds. A real Content.IE5 index.dat can hold many of them beside its URL records. With recovered records asked for, each live redirect should be listed and looked up under its own URL, as a live entry with no file, size or times. It should never be exported, archived or removed, and the index file must stay untouched. Without that option, nothing about redirects should change.

Right now, walking the HASH table's slots parses whatever a live slot names with ParseUrlRecord alone. A slot that points at a REDR block gives no URL record, so it is skipped. As a result the recovered view leaves out records the cache still holds live. Looking a redirect's URL up fails in the same way. The plain view is correct to skip them, because to the cache a redirect is not an entry with a body. The recovered view promises everything the file holds, though, and redirects are part of that.

I want one place that decides what a live slot lists. That is a LiveRecord helper. It tries the URL record first. Only when the cache runs with recovered set does it fall back to ParseRedirectRecord. For lookup by URL, a Redirect helper goes through store.FindRedirect, again only when recovered is on. A redirect comes back as a UrlRecord with only the URL filled. Its local file stays null and its size and times stay zero, so the listing code needs no special case. One conflict matters: a redirect can share its URL with a URL record. In that case I drop the redirect, so the URL stays the key of a single entry, and the key and URL of the real entry stay equal.

I could also list redirects under keys of their own, the way deleted records are recovered. That would be wrong. These records are live and named by the table, so they belong under their URLs. EntryOrigin should report them as urlOnly and not as recovered, and the plain cache should report urlOnly false for the same URL. Deleting one has to be refused with kRedirectRecordText and not treated as a missing entry. Deleting the file of a redirect makes no sense, and changing the index is out of scope. In the plain view the delete should still fail with ERROR_FILE_NOT_FOUND.

Edge cases need care. A real cache holds a redirect in a bucket other than the one its URL's key hashes to. Enumeration walks every slot, so it still shows that redirect. Finding it by URL, or refusing to delete it, probably needs FindRedirect to look beyond the key's bucket, and I need to check that. The enumeration's prefix filter now applies to the record LiveRecord returns, so a redirect is filtered by its URL the same way a URL record is. Other users of the record, such as EntryOrigin, delete and the CLI's list, entries, report and export paths, need to show these as live records with a missing body that are skipped on export and in WARC output.

The unit test needs a way to plant redirects in the fixture. A helper writes a REDR header and the URL at kRedrUrlOffset into a free block. It marks that block used in the bitmap and fills the first empty slot of a chosen bucket in the first HASH table with the URL's HashKey and the block's offset. I plant three redirects. One sits in its own bucket. One sits a bucket over, the way the real cache holds one. One shares its URL with kKept.

The test then checks these things. The plain cache still lists one entry and cannot find the redirect. The recovered cache lists exactly four, sorted: the two redirects live and without files, the long deleted record under its own key, and kKept once with its file. The found entry has a null file name and zero size and times. The origin flags come out as described. Both redirects refuse deletion with the redirect text. The index bytes come out unchanged.